The slope page can start working out a new slope before both slopes have been read from the meter, which would write a slope made from 0. If the meter drops mid-write, nothing is logged. Pages should wait for real readings, and a lost meter should close the busy box and log the unconfirmed write.

Today the page keeps currentSlopeRead and factorySlopeRead, but nothing stops the slope-deriving actions from running when those are false. They then use a zero slope as if the meter had reported it. I plan a private helper, slopesRead(action), which returns true when both slopes are known. Otherwise it logs a warning naming the action and starts reading them. It should not start a second read while one is under way, even if that read's box was cancelled, so I track readUnderWay as None, Factory or User. querySlope sets it and slopeReceived clears it. I prefer this to simply disabling the buttons, because a cancelled read would leave them dead.

For the lost meter, MeterPage now connects the watchdog's lost signal to meterLost(), which closes the busy box. I override it to call the base and, if slopeWritePending is set, log an error. setSlope sets slopeWritePending for user slopes only. slopeChanged clears it for a non-factory change, and also forgets the unfinished ring change for that serial. Tests should pin down that no write happens before both reads, that no second read starts while one is under way, and that the error is logged on loss mid-write.